When the game window closes and the hiscore file cannot be written, the failure stops the settings from being saved too. The user is not told, and the program still exits with 0. Each file should be saved if it can. Every failure should be reported, and the exit code should show it. A fatal message such as "Memory violation" should also end the run with a failing code.

Today FormClose calls Main->Hiscores->CloseHiscores() and then StoreSettings() directly. A throw from the hiscore write therefore skips the settings save and the fade. RunGame returns 0 no matter what happened. I'll wrap each save in a helper that catches std::exception. It records a failure flag, writes a line to stderr and shows a message naming the file, so one bad file costs the others nothing. I could let the exception propagate to main, but then the remaining saves and FadeOut would be lost. For fatal messages, the form gets a callback that sets a Terminated flag and shows the text once. I guard it because the tick may raise it several times. RunOnce stops before and after FireTimers once that flag is set, and it skips CloseWindow, so no closing saves happen. ExitCode() returns 1 if either flag is set, and RunGame returns it.

Tests should cover blocking the hiscore file, the settings file, both, or neither, for example by putting a folder where each file goes. They should check that each blocked file gets exactly one "The … could not be saved" message and a stderr line, that unblocked files hold the run's changes, that the fade still ran, and that the exit code matches. A second case should close from the crash screen raised by a failed hiscore save and expect the same outcome.